The level log writes one row a second with the loudness readings, but it has no sound levels in it. We want it, when asked, to also log the sound level meter's LXF, LXS, LXeq, the largest LXF and the C-weighted peak for each logged interval, plus whether the input was at full scale in that interval. The columns should carry the weighting and the unit (dBFS or dB SPL). The meter only reports running totals since its reset, so the log cannot tell what happened in one interval. It also needs a public way to turn a mean square into a level.

Right now the meter takes samples in through Process, which converts interleaved int16 frames to doubles, or through ProcessSamples. It runs the weighting filters, the C-weighted true peak and the per-sample Fast and Slow integrators. Every ProcessSamples call ends with Update, which turns the running state into SoundLevelReadings. Everything there is cumulative since Reset: fastMax, slowMax, cPeak, energy, samples and overload only grow. A logger that wants one row a second would have to difference these, which works for energy but not for maxima, peaks or the overload flag. The readings need values for the newest block alone, and the logger can fold those together over its own interval.

There is a second issue. Process calls ProcessSamples once per 512-sample stretch, so Update runs many times inside a single Process call. If I reset block state at the start of ProcessSamples, a Process call would only report its last stretch. So I split the work. BeginBlock clears the block state. Run holds the body of the old ProcessSamples, without the Update. Process and ProcessSamples each become BeginBlock, then Run over their input, then a single Update. A block then means exactly one public call, which is what the header comment on the new fields promises.

Inside the per-stretch loop, the per-sample overload check now sets blockOverload. The cumulative overload is then ORed with it, so the old meaning of "since the reset" is kept. After the true-peak step, blockCPeak takes the max alongside cPeak. ProcessSample adds blockFastMax, blockEnergy and blockSamples next to the cumulative ones.

Update then fills in blockFastMax and blockCPeak as levels, the latter squared like cPeak. blockMeanSquare is reported as a raw mean square rather than a level. A logger can weight these by blockSamples and sum them into a true interval Leq, which averaging dB values would not give. When the block is empty, Update guards the division and reports zero.

The logger must turn mean squares into dB in the same way the meter does. So the anonymous-namespace Level moves out as a public SoundLevel, declared in the header, and every call site is renamed. Its threshold behaviour stays the same: Silence at or below SilentMeanSquare. blockFastMax and blockCPeak start at 0.0, so an empty block reads Silence through SoundLevel, and the readings struct defaults match that.

The log side is a separate change. SetSoundLevels chooses the weighting, the unit and the full-scale offset. The header gains columns such as laf_db_spl. An existing plain log goes on without the new columns, and a file with another weighting or unit is refused. Block takes an optional SoundLevelReadings pointer. A test should pin down that a -20 dBFS 1 kHz sine, with 100 dB SPL at full scale, logs 80.0 for LAF, LAS, LAeq and LAFmax and 83.0 for LCpeak with no overload. It should also check the column count for new and plain files, and that a log of another weighting is left unchanged with the reason given. A meter-level check that block values reset between calls, while the cumulative ones do not, would also be worth having.